The sim's shader programs depend on whoever builds it. Builders may pass in an optional set of the game's programs. Any key the set does not answer is then looked up in whatever GL graphics engine happens to be current. A sim built without that set, as tests usually are, cannot resolve the game's own keys such as "ui_texture_greyscale".

The sim should always carry the game's full shader table, including the engine's programs, for its whole life. Every key should resolve through that one table. An unknown key should still stop the program with its current message.

Today `TrambeoSim::getShader` first asks `parts_.shaders`, an optional `GameShaderSet` the caller supplies. It then dynamic-casts the current graphics engine to `GraphicsEngineGL` and asks its shader set. Only then does it call `fatalError("Trambeo: Unknown shader: %s")`. `invalidateGraphics` and `restoreGraphics` guard every call on the set being present. The outcome therefore depends on how the sim was assembled and which graphics engine is live. The interface exists only so callers can inject programs that belong to the game anyway. The test has to build a fake set with a reinterpret_cast shader just to check the lookup.

I'll drop the interface and the `shaders` field from `Parts`. The sim will own a game shader table, forward-declared here and constructed in the constructor before the screen flow, so it always exists. The header comment will say this table also knows the engine's programs. With that, the `GraphicsEngineGL` cast and its include go away, and invalidate/restore call the table unconditionally. In the destructor the table is reset after `libraries_.release()`. An accessor returning the shared pointer lets tests compare against the table's own greyscale program.

Other changes come along with this. `loadLibraries` gains a second, per-library callback parameter, probably defaulted, so it no longer converts straight to `std::function<void(Libraries&)>`; the `loadContent` default becomes a lambda that forwards. `restoreGraphics` should also re-upload mesh geometry, but only when the state is Running and `meshNodes` exists, because a resize mid-load must not touch half-built libraries. The test should build the sim normally and check two things: "ui_texture_greyscale" returns the table's greyscale program, and "no_such_shader" still dies with "Trambeo: Unknown shader: no_such_shader".